The dev server used in tests has no way to take a request, log it, and delay its answer until the test chooses. Without that, tests cannot make a poll's reply arrive after the user has acted. That case is needed to check that late replies after a cancel, a new order, boarding or a login change nothing.

Right now a script can delay a reply by a fixed number of seconds, waiting on stopSignal until the time passes or the server stops. There is also a Held kind that sends part of a large body and waits for releaseHeld(method). Neither fits the case I need. A fixed delay races against the UI steps the test drives, and Held changes what the body is. I want the normal answer, computed from the world as it stands when the request is let go, to come only after releaseHeld. The world lookup should happen after the wait, so edits made through withWorld in the meantime still count.

So I'll add a holdUntilReleased flag to Script. In dispatch, after the existing delay wait, I'll also wait on stopSignal until stopping is set or heldReleased has the method. The stopping check that returns 503 already follows, so shutdown still ends the wait. The new setter, holdAnswers(method), takes the mutex, sets the flag, and clears heldReleased for that method, the same way setHeldReply does, so an earlier release doesn't slip through. The request has to be recorded before the wait, so that tests can see it is under way. I still need to confirm releaseHeld notifies stopSignal, and that clearScript resets the flag. The tests should pin down that the request is visible while its answer is held, and that nothing is answered until the release.